Text layers cannot take part in two operations today. Inverting colours on a text layer fails and changes nothing. Zooming a layer list that keeps layer types gives nothing at all once any text layer holds characters. Both should work: inverted text colours, and text rescaled to the new paper size.

At present DoLayerCmd returns false for udcnCmdNot on a text layer. MakeZoomedList also refuses the whole list when keepTypes is set and any layer has characters, and makeZoomLayer drops textOption. The root cause is the same for both: a text layer's colours and sizes live in its character list, so changing them means building the glyphs again and redrawing the five text images. CLayerData has nothing that does that yet.

I'll add three members to it. redrawText clears the images and draws the list at the anchor less the box origin, then rebuilds the mipmaps. resizeText and invertTextColor build the new list aside first, so a failed glyph build leaves the layer untouched. resizeText treats a missing or empty list as success. It rejects a ratio that is not finite, and a scaled anchor that leaves the int32 range. Zoom has to pass textOption through and compute each axis ratio as paper over viewSize. Tests should check that a failed build returns false with the layer unchanged, that the anchor rounds half up, and that the inverted colours come out with alpha 255.